Importing a large file is slow. Normalising each row looks up every import field in the mapping by key string, again for every row. Matching existing contacts runs a separate query per row, and that query makes SQLite sort. For big imports the cost grows with row count and with mapping size. The goal is faster staging and preparing that store exactly the same results as today.

Right now normalize_import_row takes the raw row and the ImportMapping. Its FieldReader calls mapping_.find(key) for each field it reads, using string keys such as "display_name". Then it looks the header up in the raw row. So all 27 fixed fields pay a map lookup keyed by string on every row, even though the mapping never changes during an import. I want to resolve the mapping once into a small object, MappedColumns. It holds one optional header per fixed field, indexed by a Field enum. A field mapped to the empty text counts as unmapped, as it does today. It also keeps the "custom:" entries in mapping order. The existing overload taking ImportMapping stays and simply builds a MappedColumns, so current callers keep working while the bulk path builds it once. The order of the field-key table has to match the enum exactly. A test should check that both overloads give identical rows, including for fields mapped to the empty text and for custom fields.

In the same pass, parse_raw_row changes to take std::string_view, so callers can pass text without copying it first. The per-row contact lookup will become one batched query built with json_each. Choosing the best match by (kind, id) moves into code, with the ordering that sorts a NULL id first kept intact. The bench needs CPU time and a digest of stored results, so two builds can be compared.